The plug-in's shared code is being regrouped into separate namespaces by layer. The factory preset table, the parameter table and the state codec go in one layer. The parameter indices such as Delay, Repeat, Range and Knob Dust go in the engine layer. The CLAP preset tests still use the old unqualified names, so they will no longer build. They need to build again against the new layout. Every expectation must stay the same: the nine factory presets, loading "dub_throw" and telling the host, and refusing bad keys. The regrouping must not change behaviour.

The CLAP preset tests use bare names throughout. The discovery test walks `kNumFactoryPresets` and compares each indexed entry's name and symbol with `kFactoryPresets[i]`. The load test takes `kFactoryPresets[5]` as a `FactoryPreset` reference. It then reads the plug-in's values through `kParamDelay`, `kParamRepeat`, `kParamRange` and `kParamKnobDust`. These names only resolve while the preset table and the parameter indices sit where the file can see them unqualified. In the rest of the project, the presets, `kNumQuilletParams`, `kQuilletParams`, `kStateBytes`, `encodeState` and `EchoCore` are moving into `quillet::core`. The `kParam…` indices are moving into `quillet::engine`, and the editor classes into `quillet::editor`. Once that happens this file fails to compile. The cause is name lookup, not logic.

I could fix it with a using-directive or a few using-declarations at the top of the file. That would keep the test bodies short. But the sibling tests being updated alongside this one qualify each name in full. The panel-menu tests and the standalone starting-values tests both spell out `quillet::core::kFactoryPresets` and `quillet::engine::kParamRepeat`. The state-codec test lives inside `quillet::core` and so writes `engine::kParam…` instead. I'd rather match that. Full qualification also shows at each use which layer a name belongs to. That matters here because several lines pair a core preset's `values` array with an engine index. A using-directive for both namespaces could also cause ambiguity if a name ever exists in both.

So in this file I qualify the preset table, its count and the `FactoryPreset` type with `quillet::core`. I qualify every parameter index with `quillet::engine`, including the ones used to subscript `dub.values`. Delay is the index that checks the value still holds after the refused loads. Everything else stays as it is. That includes the `Instance` wrapper and the extension id "clap.preset-load/2". It also includes the host call records and the plug-in id string "clap:com.marrowledge.quillet-k3".

There is no new behaviour, so the edge cases are the existing ones. They must keep passing unchanged. Index 5 must still be "dub_throw", and the front entry must still be Slapback/slapback. A stored Range of 1.0 must still read back as 2.0. A stored Knob Dust of 0.0 must read as 0.0. The key "dub", a null key and a file location must all be refused without touching the Delay value. `presetsLoaded` must stay at one entry. The loop variable is an `int`, compared against `kNumFactoryPresets`. Qualifying that constant does not change the comparison.

The test's job is the same as before: pin the CLAP preset discovery and load paths to the factory table. That table now lives in `quillet::core`, so the same assertions should build and pass with no expected value changed. The remaining test files and the sources using these names still need a look to make sure nothing else relies on the old unqualified spellings.